The fake sound server that the audio tests run against can only play sound. The microphone now opens its device the same way the output does, and it should also notice when its sound server goes away and recover when it returns. But there is no fake server to test that against. The fake server should be able to host an input stream as well as an output one. The test should set what the microphone hears, release a set number of blocks, and stop or restart the server. An input stream should fail the same way an output stream does.

Right now the fake server hands out devices that derive from AudioOutputDevice, through AudioOutput::DeviceFactory. While the server runs, each open stream waits on its own thread until the test asks for blocks through pull. It then calls client_->pullBlock once per wanted block, keeps the result in lastBlock_ and counts it in pulled_. When the server is stopped, the thread keeps calling pullBlock with no pause and counts each call in pullsAfterFailure_. It reports deviceFailed exactly once and stops when the client refuses a block. The stream always calls itself "Test Speakers".

The device seam is turning into a single AudioDevice with a Direction and one callback, processBlock(output, input, frames). The output passes a buffer to fill, and the input passes the samples that were heard. AudioOutput's DeviceFactory becomes an alias of AudioDeviceFactory, and AudioInput now takes a factory too, with an RtAudioDevice made for Direction::Input. So this helper has to move to AudioDevice just to keep building. More to the point, the new loss-and-return handling in the microphone needs a server whose stream runs on its own thread, the way a real device's does. The hand-fed fake inside AudioInput has no thread.

I'd rather not write a second fake server for input. The running/stopped bookkeeping, the wanted_/pulled_ handshake and the fail-until-refused loop are exactly the behaviour an input test needs, and copying them would let the two drift apart. Instead, the nested Device takes a Direction. deviceFactory takes the direction and captures it next to the weak server pointer, so one server can hand out speakers and a microphone alike. A small transfer helper picks which side of processBlock gets the block. For output it passes block.data() as the buffer and nullptr as input. For input it passes nullptr as the buffer and the heard samples as input. The stream's device name follows the direction, "Test Speakers" or "Test Microphone".

What an input stream hears has to be up to the test, so the server gets an input level, zero by default, set under mutex_. On a wanted block the thread fills the block with that level while it still holds the lock, then lets go and transfers. That way a level set at the same moment is read consistently. lastBlock_ then holds what the microphone was given. After failure, the input side transfers nothing: heard is nullptr. AudioInput's processBlock returns false once deviceFailed_ is set and only delivers when input is non-null, so it still refuses, the loop ends, and nothing stale reaches the sinks. For an output stream the fill runs before the mix. That relies on the mix writing every sample of the block, or on the level staying at zero. I should check how mix treats the buffer before relying on this.

The includes change too. The helper includes AudioDevice.h instead of AudioOutput.h, <algorithm> for std::fill, and <utility> for the std::move and std::exchange it already uses. Every output test that calls deviceFactory() now has to pass AudioDevice::Direction::Output. The header comments should describe the exchange rather than only pulling.

Tests should pin down several things. An input stream opened on the server delivers blocks at the set level to the microphone's sinks, and only as many as pull allows. Stopping the server makes the input report failure exactly once and ends with its block refused. The microphone comes back when the server starts again. The existing output tests should keep passing unchanged apart from naming the direction.